Files that change while they are being packed can end up in the archive as a mix of two versions. Today a file written over in place, or truncated and filled again to the same size, passes as unchanged, because only the length is checked before and after reading. When a file cannot be opened, read, or spilled to disk, the problem list gives no system reason why. Each stored file should be one consistent version or be reported as changed. Failures should carry the operating system's reason, and each entry should keep the last-write time of the version actually read.

Right now DeflateFile opens the listed path and asks the path again whether it is a special file. It compares the opened file's identity with the one the walk recorded and reads PlainFileLength as the size. It then streams the bytes through deflate and reads PlainFileLength once more at the end. The only change it can detect is a different length or a different file. A same-size rewrite, or a truncate followed by a refill to the old length, produces a stream that mixes versions and still passes. When the open fails, or a read falls short, the item gets kProblemUnreadable with nothing more to say. A failed spill-file create or write likewise turns into kProblemEntryFailed with no cause.

The runtime now offers GetPlainFileState. It returns a FileState holding identity, size and write time. It takes a settle argument: it answers 0 on failure and -1 when the file is being written to while it waits. SameFileState compares two of these. I want to take a settled state right after opening and check its identity against listed.identity. The size for the entry comes from that state. After the last read I take an unsettled state and compare it with the first one. Any difference, or more bytes read than the state reported, makes the item kProblemChanged. Only a short read against a state that still holds means the reads themselves failed. That replaces the old pair of length calls and the special case in which it tried to tell shrink from read failure.

I could keep the length checks and just add a write-time comparison through the path. But that looks at the name, not the handle I am reading, and a coarse clock can hide a quick rewrite. The settling logic already deals with both, so I use it on the open handle. For the same reason I trust listed.kind from the walk instead of a fresh PathKind on the path. The walk now records the kind with the identity, so the two agree about one moment.

For reasons, I call LastSystemError right after each failing call: the open, a state query that returns 0, the spill create and the spill write. For reads I capture it whenever a chunk comes back shorter than kReadChunkBytes. It only reaches the item when total ends up below size, so at a normal end of file it is probably stale but never used. StreamState gains a reason field. In SpillOutput I keep the first failure's reason: a later write still runs but does not overwrite it. At the end, kProblemEntryFailed copies state.reason. The initializer for StreamState grows by one zero. The empty DeflatedItem in ClearSlot grows to seven fields to cover reason and writeTime, which means that struct has to change in its header. A successful entry stores before.writeTime, which the writer can probably use in place of a time read from the path later. That still needs a look.

Edge cases: a settled query of -1 counts as changed, not unreadable. A file whose settled size reaches kMaxEntryBytes is still kProblemTooLarge. Every early return closes the handle. On any problem the spill file is still removed.

Tests should pin down several cases. A same-size in-place rewrite during the read must be reported as changed. A truncate and refill must be too. A file swapped under the name must be caught by the identity mismatch. A missing file must come back unreadable with a nonzero reason. A clean file must store the write time its state gave. Special files must be rejected from the walk's kind alone.